Two test files each carry their own copy of a small RAII class. It installs a SIGUSR1 handler without SA_RESTART, so that a signal interrupts blocking calls, and it restores the old handling afterwards. The semaphore tests and the fd I/O tests copy it word for word except for the handler. I want one shared test-support helper, with each test choosing its own handler, so the two copies cannot drift apart.

Today the semaphore test file defines an anonymous-namespace `interrupting_signal` whose constructor installs `ignore_signal` for SIGUSR1 with `sa_flags = 0` and an empty mask, saves the old action, and restores it in the destructor. The fd I/O test has the same class, except that it installs `count_signal`. The only difference between the two is the handler, so the natural shape is a shared class in the test support directory, `skr_test::interrupting_signal`, which takes the handler as a constructor argument. I'm not using a template on the handler or a fixed handler plus a callback hook, because a plain function pointer covers both users and keeps the helper trivial.

Each file then includes "support/interrupting_signal.h" and builds `const skr_test::interrupting_signal sig(ignore_signal)` or `sig(count_signal)`. `ignore_signal` stays in the semaphore file because it is still passed in. The shared helper has to keep the exact semantics: no SA_RESTART, so timed kernel waits and blocked reads and writes see EINTR or a short count; the previous action saved and restored; copying deleted. The header also needs a home in the test support build setup, which I still need to check. The existing tests are the real check here: the semaphore deadline-through-signals test and the pipe short-count test should behave exactly as before.